Today the mail interface reports a failed send as a bare false, and the reason has to be fetched afterwards from separate state on the mail object. Callers get no error code and cannot tell a message refused before connecting from a transfer failure. A send should return its outcome with a code and a reason, in the same result form the database connection is moving to.

Right now send returns bool, and lastError() holds the text of the last failure. The curl implementation keeps a lastError_ member, clears it at the start of each send and fills it through fail(). The alarm mailer reads mail->lastError() after a false. That splits the outcome across two calls and keeps state on the object, and it loses curl's result code. I'll make send return platform::Status from platform/result.h and drop lastError(), because that is the shape the database connection is taking. The alternative of keeping lastError and adding an out-parameter for the code would keep the split.

For the code, a curl failure carries the CURLcode and an allocation failure carries ENOMEM. Refusals before any connection (no server, no recipients, an unusable address) need their own constant, so I'll add kMailUnsendable as -1. Curl's codes are probably all non-negative, so it shouldn't collide with them. The mailer changes to read sent.error().message. Tests should check that each refusal yields kMailUnsendable with its text, that success tests true, and that a curl error keeps its code and the "(server: …)" suffix.